Under Wine, GDI+ blends a window-sized image pixel by pixel, so drawing a skinned frame is slow. The nine-grid border is composed over the whole window even though an opaque background later covers its centre completely. I want the frame drawn with less work in that case, ending with exactly the same pixels. The border around the background must look the same as today, and frames whose background is not opaque must be unaffected.

Today the frame base draws the full border with drawNineGrid over the whole window, then draws the background over its area, and the title on top. The nine-grid composition builds every piece at the target size, including a large stretched centre. When the background is opaque, that centre is wasted work. I plan to give composeNineGrid an optional rectangle the caller will cover anyway, defaulting to empty. Any piece lying wholly inside it is not composed and stays transparent. A piece that only overlaps it is composed as before, which keeps the rule simple and the surrounding pixels exact. A drawNineGridAround wrapper will pass this through. The frame code will build the blended background first and check it with isOpaque. If it is opaque, the code draws the border around it and writes the background in with copyOpaqueImage, avoiding GDI+ blending. If the copy refuses, the code falls back to drawBackground.

The test should compose a 42×42 picture with 8-pixel borders at 380×747, where the centre spans {8, 8, 364, 731}. It then compares against the whole composition. A rectangle enclosing the centre, such as the background's {7, 7, 366, 733}, or one matching it exactly must leave the centre transparent. One pixel short ({9, 8, 363, 731}) or an empty rectangle must change nothing. Every pixel outside a left-out centre must match the whole composition.